A saved image file cannot be written with its 16-bit words swapped, and that matters for Microwire parts. Save As also catches only a pipe or device target before asking about overwriting; a write-protected file or a full disk fails only afterwards, with a plain string. Users should be able to save byte-swapped images, and hear every refusal the same way, early and plainly.

Right now imageFileContents renders the raw image bytes as S-record, binary or Intel HEX. There are two savers: saveImageFile takes a MemoryImage and returns a QString error, and saveImageFileReporting takes a QByteArray and returns a FileWriteFailure. Neither can change the byte order. I'll give imageFileContents an ImageByteOrder and reorder the bytes once through inByteOrder before choosing the format, so all three formats get the same reordering. Then I'll fold the two savers into one saveImageFile that takes bytes plus an order and returns the structured FileWriteFailure. The QString variant and its dependence on MemoryImage go away. This probably relies on replaceFile itself now returning FileWriteFailure, which I still need to confirm.

Callers have to follow. The GUI Save As can build the contents first, so their size is known before the overwrite question. That lets a replacement check report a write-protected file, a full disk or a special file early. The CLI should pass the order through too. Tests should check that each format's output matches its swapped input when swapping is chosen, and is unchanged otherwise. They should also check that each failure cause comes back in the result.